Typing into the Scroll Bar or Frame Border list in the frame properties dialog is handled only by the Qt widget, which drops the selection and keeps the typed text. The core model never learns of the edit, so the core and its tests cannot see or check that behaviour. The core should own it, as it already does for clicks, list picks and Browse.

Today the dialog holds a PropertiesForm, and each action repeats the same three steps: readControls, call a core handler, showForm. The one exception is typing into an editable list. That lambda returns early if the combo's index is already -1. Otherwise it blocks the combo's signals, sets the index to -1 and puts the typed text back, all on the widget side. The activated handler tells the two lists apart with a bare int, 1 or 2, and the header exposes form(). I plan to move the model to PropertiesControls and give typing a core handler, typeIntoCombo, that takes the list and the text. That way the index reset and the kept text live in the model, and a unit test can pin them down without Qt.

A small apply helper will run the read, handle and show steps in one place, for the buttons, the checkbox and both list signals. The lists will be named by a PropertyList value, ScrollBarList or FrameBorderList, instead of 1 or 2. One edge case matters: showForm rewrites the line edit, which would move the caret, so I save cursorPosition before apply and restore it after. The old QSignalBlocker goes away, so I still need to check that showForm does not fire activated or textEdited again. The form() accessor goes too, so its callers need a look. Tests and includes must move to the new names. A test should show that typing clears the selection index and keeps the text exactly as typed.